Two front-end source files each carry their own identical private copy of the helper that saves and restores a lexer reading position along with its token start. The duplicates can drift apart. Keep one shared definition that both files use, with no change in behaviour.

Both this file and the driver's routine-call file define, in anonymous namespaces, the same ReadingPosition struct (a LexicalPosition plus Line and Column), plus SaveReading and RestoreReading. SaveReading calls SavePosition and TokenStart on the lexer. RestoreReading calls RestorePosition and then MarkTokenStart with Line + 1 and Column + 1. The point of that pairing is that an error raised on a re-read token points at the right place. If one copy is ever fixed, for example the +1 offsets, and the other is not, diagnostics would disagree between the two paths.

I'll move the struct and both functions into a shared frontend header, ReadingPosition.h, include it in both files, and delete the local copies. The functions need to be inline, or live in a matching source file, so that two translation units can include them. I should also check the header's namespace so it doesn't clash with any other anonymous-namespace name in these files. No test needs new behaviour pinned down. Existing error-position tests for re-read tokens should still pass unchanged, which confirms the offsets are the same.